The daemon does not handle SIGHUP. A `systemctl reload` or a terminal hangup kills it on the spot, with no orderly stop and no flushing of pending journal commits. SIGHUP should instead be logged and ignored, with a message saying that a changed site file needs a restart. The daemon should keep running until SIGTERM or SIGINT.

The service manager is also told nothing. It should hear when the daemon is ready and when it is stopping. Its watchdog should go unfed while any line is stuck in a step that never ends. Without a watchdog, such a stall should at least be logged.

Right now `BlockStopSignals` blocks only SIGINT and SIGTERM. `WaitForStop` loops on `sigtimedwait` with a `kFileCheckSeconds` timeout. It returns 0 for either of those signals, returns 1 when the journal file changes under it, and otherwise prunes on its hourly schedule. SIGHUP is never blocked, so its default action applies and the process simply ends. That bypasses everything `RunSite` does after the wait: `journal->StopWaiting()`, the "stopping" log line, and stopping the modules in reverse order. I add SIGHUP to the blocked set so it lands in the same `sigtimedwait`. I also update the header comment on `BlockStopSignals` to match.

Actually reloading on SIGHUP is the obvious alternative, but the site file is read once, and the lines, workers and modules are all built from it. A reload in place would mean tearing down and rebuilding all of them while commits may be in flight. So the SIGHUP branch logs one informative line, "SIGHUP: reloading the site file is not supported; ignored (restart zarvod to apply a changed site file)", and continues the loop. It skips that iteration's journal check and pruning, which the next timeout covers. The message text is worth keeping stable, because a process test can search the log for it.

The service manager side has three parts. `NotifyReady` goes out only when every module started; if one failed, the exit code is 1 as before and no readiness is claimed. `NotifyStopping` goes out right after the wait returns, on every path, before the slow shutdown work. That way the manager knows the feeds are about to end. The watchdog feed is the real point. Feeding from the `WaitForStop` loop would only show that the main thread is alive, not that a line is still turning. So I build a `StallWatch` from each line worker's `heartbeat()`, labelled "line <name>". It uses `StallWatch::kLongestStep` as the limit and `NotifyAlive` as the feed, and runs on its own interval via `Start`.

The interval comes from `WatchdogFeedInterval()`. When that is zero, meaning no manager is watching, I still start the watch every `kUnwatchedLookEvery` (30 s), so a stalled line gets logged anyway. Calling `NotifyAlive` in that case should be harmless; I still need to check that it is a no-op without a manager. Any configured line for which `site.Line` returns null is skipped rather than dereferenced.

Ordering at shutdown matters. The watch is reset after `StopWaiting` and the log line, but before modules stop. Lines that slow down during teardown then are not reported as stalls, and the watch thread does not outlive the site it reads from. The watch itself is a `unique_ptr` that stays empty when startup fails, so the reset is safe on both paths. The new includes cover `unique_ptr`, `vector` and the service manager and stall-watch headers.

Tests should pin down several things. A line worker test should check that a command turning through a silent controller still counts as movement and feeds once. It should check that a call that blocks is reported by line and step name with its age, for example "line line0: a command from test: a call that hangs for 3 s", while the feed count stays put. Once the call is released, feeding should resume. A daemon process test should send SIGHUP to a running daemon and confirm that it still exits within two seconds of SIGTERM, that the "not supported" line appears in its log, and that every event is journaled exactly once.